Loading a large PTX session, one with a region clip for every marker and so tens of thousands of regions, takes far too long in the region-group and region-name readers. The time goes on per-entry allocations, on lookups that are rebuilt for every group playlist, and on log lines that are formatted even when the UI keeps no log. Loading should be fast on such sessions and give exactly the same result: the same origins, numbering, claims and placements. Log output should stay unchanged whenever the log is kept.

Today `OriginIndex` keeps a `std::map` from (file number, name) to a `std::deque` of (clip, track) pairs. On a session with a region clip per marker that means tens of thousands of map nodes, each with its own deque. Worse, `expand_group` builds three `PtxFirstBy` lookups (clips, regions, fades) on every call, and each build walks a whole definition list, so the cost is one full walk per group playlist. `read_group_playlists` also numbers the claimed regions through a `std::map` of vectors and then an `unordered_map`. `READ_REGION_NAMES` groups regions by number in an `unordered_map` of vectors. On top of that, every reader formats its per-clip, per-file and per-chunk log strings whether or not anything keeps them.

For the origins I'll use one vector of entries, stable-sorted by (file, name). The stable sort matters because clips with the same key have to stay in track order, since the first one not yet taken is the origin. The "taken" state sits in the key's first entry as a `front` index. `front()` finds that first entry by binary search and checks that the entry at `front` still has the same key. `pop()` advances it by one. Once a key is used up, `front` points past its run, and `current` sees the key differ (or the end of the table) and returns nothing. That matches the old empty-deque `continue`. A pop happens only when `expand_group` reports that a member was placed, exactly as before.

I'll build the three definition lookups once and reuse them for every group, and only when a group actually reaches expansion, so a session with no usable group pays nothing for them. This depends on the definition lists not changing while the groups are read. The loop only appends copy tracks and clips, so they probably don't, but I want to check that `expand_group` never appends to them. The other half, `PtxFirstBy` itself moving to a flat table, is a separate piece.

For numbering, the claimed regions get CLIPIDs from 0 upward in group order, with list order kept inside a group. A vector stable-sorted by `EVENTID` gives the same order, and because the numbers are dense the playlist index `k` can index that vector directly. In `READ_REGION_NAMES` I'll replace the hash of vectors with a stable-sorted vector of (number, region) pairs and use `lower_bound` to find the run for `i`, which keeps list order within a number. Next to it, `tentative[g]` currently creates an empty entry just to iterate and clear it. A `find` that skips the loop when there is nothing to clear behaves the same.

The logging gate is a `logs` flag on `PtxLoad`, fixed for the load, and each expensive message is built only when it is set. One trap is `READ_REGION_MAPPING`. Its path parts have to be read anyway, because `PTX_STRING` advances the cursor and a part that runs past the chunk ends the load. So only the joining of the parts into a path is skipped. The fooder and the chunk walk get the same treatment.

Tests should pin down the origin semantics: several same-key region clips on different tracks are consumed in track order, a group that places no member does not consume its origin, and a key that is used up yields nothing. They should also cover the numbering, where the regions of lower groups come first and list order holds within a group. Finally, a run with the log kept should produce the same log lines as before.